When a scene has external storage, the Points and Polygons blocks are always written from that storage. A component that keeps its own geometry, such as one brought in by a reference import, gets its points and polygons written from storage instead of from its own tables. That content can be wrong or missing. Such components should be saved from their own tables.

Today writePointsBlock and writePolygonsBlock call storageOf(scene) first. If a storage exists, they write from it through putPointsFromStorage or putPolygonsFromStorage. Only without a storage do they fall back to the table passed in, which is null-checked. The providers pass either the component's table or the scene's. Whenever a storage exists, though, that table is ignored. For a component holding its own geometry, that drops the data that matters. For the Points block, componentOf also selects the component in storage before this point, which would be wrong for such a component.

I am adding a trailing bool ownTable, defaulting to false, to both writers. When it is true, the storage lookup is skipped, so the table is used and must not be null. I prefer this to making the writers inspect components, because the writers only see a manager pointer, and the providers already know which component they resolved. The providers pass true only for a non-null component whose holdsOwnGeometry() is true. Existing callers keep their behaviour through the default. A test should cover a scene with storage plus such a component and check that the component's own points and polygons are written. It should also check that ordinary components still come from storage.